Several fields on the art and item definition records have names that hide what they mean. `Target` actually holds an art's scope: one, side, user, rows and so on. `Revives` really says whether an art may hit downed units. `Timing` is a usage class. `Sp` is a cost. `UseKind` says whether an item is consumable. Rename these fields so their names say what they hold, across all users and tests, with no change in behaviour.

In the field-use path, `UseArtOutsideBattle` branches on `a.Target` against `kScopeOne`, `kScopeUser` and `kScopeSide`. For side-scoped arts it skips downed members unless `a.Revives > 0`. It decrements item uses only when `ItemDefinitionOf(...).UseKind > 0`. In battle code, `MayHitDowned` reads `Revives != 0`. That code is clearer with `OnDowned`, since the flag only decides whether downed units are valid targets. The same goes for `Consumable`, because tests already pass a parameter named `consumable` into `UseKind`. I rename the struct members rather than add wrapper accessors, because every reader indexes the fields directly and accessors would leave the misleading names in place.

This is a pure rename, so each comparison and bound stays exactly as it is. `> 0` stays `> 0`, `== 1` stays `== 1`, and the numeric scope checks such as 3, 4 and 5 are unchanged. The definition headers, the AI rating and target picking, battle resolution, command validation and the test fixtures that set these fields all have to move together, or the build breaks. The loader that fills these records probably also needs a look. Existing tests, such as the item-uses and side-revive cases in the field arts test, should pass unchanged apart from the field names. That confirms the behaviour is the same.